The year-to-date ledger window is too big for a 1280 x 800 screen. When the window is narrow, the grid's columns get cut off or hidden when they should stay reachable by scrolling. A bi-weekly ledger also has a problem: it shows only weeks 1 to 26, and an empty gap opens between the last row and the totals. The window should fit small screens and scroll sideways to reach every column. The totals should sit right under the last row shown.

Today frmYear puts both ledger halves in a QScrollArea that has setWidgetResizable(true), and buildHalf pins only the height of each grid. Its width floats. So when the window is narrow, the scroll area squeezes the grid down to the viewport, and columns fall out of view with nothing to scroll to. I'll fix the width the same way the height is fixed: twice frameWidth plus the sum of columnWidth over every column. A narrower viewport then has to offer a horizontal scroll bar. The gap has a different cause. frmYear gets stretch 1 in the parent layout, and the scroll area grows to fill it even when showScreen hides the second grid for a bi-weekly ledger.

In showScreen, after the visibility of m_grid[1] is set, I'll adjustSize the inner widget and cap the scroll area's maximum height. The cap is the inner widget's size hint plus twice the frame width plus the height of the horizontal scroll bar's hint, so a shown scroll bar never forces a vertical one. This has to run on every showScreen, not once in the constructor, because biWeekly can differ from one ledger to the next. The scroll area needs to be kept as a member, m_scroll. It also needs the object name "ledgerScroll" so tests can find it. The parent window probably also needs a trailing stretch and its own scroll area for the totals, so the totals follow the grid and scroll too. Tests should check three things: the grid's width equals the header length plus twice frameWidth, the horizontal scroll bar's maximum is above zero at 700 px, and the totals top sits close under the grid bottom for a bi-weekly ledger.